The test harness that runs the command-line programs captures only their output and exit status. Tests cannot check how much memory a program peaks at. They also cannot make a program hit a file-size cap to see how it handles a failed or oversized write. Both are wanted so that resource behaviour can be tested.

Right now runProgram forks and sends stdout and stderr to files. It waits with waitpid and returns a CliRun holding the two outputs and a status, where -1 means the program ended by a signal. Nothing about the child's resource use comes back. The environment struct CliEnv also has no way to limit what the child may do. I add two fields. CliRun gets peakKiB, defaulting to 0. CliEnv gets fileSizeLimit, where 0 means no limit. Default member values keep existing aggregate initializations of CliEnv and CliRun valid, though I should check call sites that build these positionally.

For memory I switch from waitpid to wait4, which fills an rusage as it reaps the child. ru_maxrss then gives the peak resident size. This is better than sampling /proc, which can miss the peak and adds a race. ru_maxrss is in kilobytes on Linux, which matches the field's name, but the unit probably differs on other platforms. For the file cap I call setrlimit(RLIMIT_FSIZE) in the child after the dup2 redirections, setting both the soft and the hard value. That way only the program under test is limited, not the harness.

One edge case: the capture files for stdout and stderr are opened in the child too. Output larger than the limit can therefore trigger SIGXFSZ by itself. When that happens the status is -1. A test should pin down three things: a write past the limit ends the run with status -1, runs without a limit behave as before, and peakKiB is non-zero for a normal run.